Today, when Sufragia has no settings file, or has one that names no database account, it still tries to connect with a built-in default account. That fails later with a connection error that does not explain anything. The program should refuse such settings at once, with a message that names the file and says how to prepare it: "sufragia-setup" when installed, "scripts/run" from source, or an administrator's details for a central server.

Right now `leerConfiguracion` reads the file, applies the SUFRAGIA_DB_* environment overrides and the limits, and returns whatever it has. The old test shows that with no file the user comes out as "root", so a default account is filled in somewhere. I want the check at the very end, after `limitesDelEntorno`. That way an account given only through SUFRAGIA_DB_USER, as scripts and tests do, is still accepted. The check trims the user, so a blank or whitespace-only `user=` counts as missing. The failure is thrown as `ErrorArchivo`, the same error type callers already handle for settings problems. I will also make sure no password is made up: with only the user from the environment, `contrasena` should stay empty. The "root" default should go; I still need to look at where it is set.

The message splits into two cases. If the file does not exist at all, it says there is no configuration. If the file exists, it says the file lacks `user` in the [database] section. Both cases name the file with native separators and end with the same preparation text. The tests should cover both paths, a missing file and one with host and password but no user. Each should check that the message contains the path, "sufragia-setup" and "scripts/run". They should then check that the environment user alone works and the other values keep their defaults. The existing file-then-environment test needs `user=ana` added to its file so it keeps passing.